When the shared web process dies, a page that kills it again within ten seconds is not restored until its window is shown or focused, so hidden windows can stay blank. Every page should come back by itself, shown or hidden, while a page that keeps crashing the process is throttled.

Today on_web_process_terminated marks page_lost_ and, unless the end came through the API, restores the page at once. If the last restore was within kCrashRestoreInterval, ten seconds measured with restored_after_crash_at_, it simply returns, and the page waits for the window to be shown or focused. A hidden window whose page crashes twice can therefore stay lost for an unbounded time. Instead of dropping the restore, I want to delay it. The policy lives in a separate PageRecovery type with its own Clock, so it can be unit-tested without GTK. The first end gets no pause. Ends that come soon after a comeback get pauses that double from 1 s and stop at 30 s. A page that has stayed up for 30 s since it came back starts over at no pause.

In the window I hold a PageRecovery and a MainLoopTimer from main_thread.hpp. With a zero pause I restore at once; otherwise I start the timer. restore_page must cancel the timer and tell recovery_ the page came back when page_lost_ is set, so that showing the window during the pause counts as the comeback. The timer's fire must not touch the timer after running the task, because the task may end the window. The tests should pin the growing pauses, the 30 s ceiling, the reset after 30 s up, and that an early show resets the comeback time.